When a PDF export is cut short because the program is killed or the power fails, its temporary report folder stays under the device's /tmp indefinitely. Those leftover reports pile up and waste space. Such folders should be cleared at the next start, and nothing else in /tmp should be touched.

Right now exportPdfs makes a plain QTemporaryDir. That removes the folder and its reports when it goes out of scope, but only if the program lives long enough to run the destructor. After a kill or a power loss the folder stays behind. It also carries Qt's default name, which can't be told apart from other programs' temporary folders, so nothing at startup can safely tell which ones are ours. I'll give the folder a name template of our own, held in a small ExportFolder helper. The MainWindow constructor then calls a removal step next to DebugBundle::putBackUnfinishedLoads.

The cleanup has to be strict. It should only take directories whose name is the prefix "qmzelto-export-" followed by exactly six letters. Anything longer, shorter, containing digits, or with a different prefix stays. A plain file with a matching name stays. A symlink with a matching name also stays, and so does the directory it points to. The test should create all of these under /tmp, start the window, and check that only the two real leftovers are gone and everything else, contents included, is still there.